Paks whose index is AES-encrypted cannot be unpacked today. The job just fails on them. Users need a way to supply the pak's key: on the command line by passing it, and in the window by being asked for it when the key is missing or wrong. Without this, encrypted game archives stay unreadable.

The host interface the extraction job talks to offers progress, messages, the shell, the message box and the inflater. It has nothing for obtaining a key. When the job meets an encrypted index it has no way to ask anyone, so it can only fail. The window needs to prompt the user. The command line already takes the key up front through the job options and should not prompt at all. So I want one optional hook on the host: given the pak path, it returns an AesKey or nothing. By default it returns nothing, so the console host and any other host keep building unchanged and simply give up.

Returning an optional, rather than throwing or returning a bool plus an out-parameter, matches the job options, which already carry an optional key. "Nothing" then cleanly means the user cancelled. The job still needs a look on its side. It should call this only when the index needs a key that was not given, or when the given key proves wrong. It should probably retry after a wrong answer, and raise EPakKeyError when the hook returns nothing.

Tests should pin down a few cases:
- A host that returns nothing yields EPakKeyError.
- A host that returns the right key lets the job extract.
- A supplied correct key never triggers the prompt.